Older log databases can be missing the ETYKIETY table, which holds the label templates. Some of these files still have the GETETYKIETAID id procedure and its generator, and some have neither. Today the program opens such a file without repairing it, so label templates cannot be used. The "Wzorce" item in the Etykiety menu is also still marked unavailable.

When a database is opened, a missing label table should be created, along with whatever its ids need. Template names must stay unique. The Wzorce menu should open the template list.

Right now the base schema builds the label objects inline among its create statements: the GEN_ETYKIETAID generator, the GETETYKIETAID procedure, the ETYKIETY table with its PK_ETYKIETY key, and the unique ETYKIETY_NAZWA index on NAZWA. That only helps when a database is created from scratch. The upgrade path in TDM::OpenDatabase checks for tables such as GMINY and builds each missing one in a single step. ETYKIETY has no such check, so an older file that lacks it stays broken. I want the label DDL in one shared place, a LabelSchema with Generator, Procedure, Table and NameIndex, plus the generator and procedure names. Then both the fresh-create list and a new CreateEtykietyTable upgrade step use the same text, and the two cannot drift apart.

The upgrade step can't blindly recreate everything. A file may still carry GETETYKIETAID and GEN_ETYKIETAID even though the table is gone, and creating them again would fail the whole step. So I look up RDB$GENERATORS and RDB$PROCEDURES by name and only add what is absent. The table and its index are always created, because the step only runs when TableExists reports ETYKIETY missing. It all goes through RunStep, so a failure rolls back together. The shared DDL is stored as multi-line strings, and the step helpers take lists of lines, so I split on newlines before handing them over.

The test should cover both cases: the table dropped alone, and the table, procedure and generator all dropped. After opening, both ETYKIETY_NAZWA and PK_ETYKIETY should be present as unique indices. Calling GETETYKIETAID twice should give increasing ids, and inserting a duplicate NAZWA should throw. A second open should leave the inserted row alone. Separately, I'm wiring the Wzorce menu to show TLabelTbl's template list.